The Gerber loading tests sit in a test suite with the generic name "LoadTest". That name says nothing about what is being loaded. It is also likely to collide if tests for other file loaders, which would want the same obvious name, are built into the same test binary. A second fixture with the same name in another file is either an ODR clash or rejected by googletest as two fixture classes in one suite. The Gerber tests should carry a name specific to Gerber loading, so their filter name and output are unambiguous and no other suite can collide with them.

The fixture is a `testing::Test` subclass called `LoadTest`. It gives each test a scratch directory under the system temp path, named from a "kestrow_gerber_" prefix plus the run's random seed. It removes that directory and the store's files at teardown. Five tests use it: header counting and line-end handling, file-function precedence, Gerber files going to the front of the store, failure reporting, and degenerate inputs. None of them depends on the fixture's name beyond the `TEST_F` macro.

The trouble is the name. With `TEST_F`, the fixture class name is also the suite name. Two translation units that each define a `LoadTest` class and link into one runner break the one-definition rule. Googletest also refuses to mix different fixture classes under one suite name. A loader-neutral name also makes `--gtest_filter` and the failure output vague about which format is under test. `GerberLoad` matches the scratch-directory prefix and the subject of every test in the file.

I could wrap the fixture in an anonymous namespace instead. That would avoid the linker-level clash, but googletest would still see two suites named `LoadTest` with different fixture types. It also leaves the vague name in place. A plain rename fixes both. The body of the fixture stays as it is: the scratch path, the `write` helper, and the teardown. Every `TEST_F` in the file has to switch to the new fixture name, since any one left behind would name a fixture that no longer exists. I should also search the project for references to the old name, such as CI filters, scripts, or docs that select `LoadTest.*`, and update them.

This needs no new test. The check is that all five tests still build and pass under the new suite name, and that a filter on `GerberLoad.*` selects exactly those five. The expected message text and the file-function strings stay unchanged, so any drift there would point to something other than the rename.